The product picker has two problems. First, it keeps showing the stock list as it was when that list was first read. A product registered at another workstation afterwards does not show up, and typing its code finds nothing. Second, the quantity box is a plain spin box. It does not follow the rules the price box uses for numbers. Zero, or an ambiguous entry like "2.000", can slip through or be misread. The picker should list current products. It should also read the quantity under the same number rules, refusing bad input with a message that names the field and adding nothing.

Right now FormCreate only opens tbEstoque when it is inactive. If it is already open, the picker filters whatever rows were loaded earlier, so a product registered at another station stays invisible. The fix is to refresh the table when it is already active, but only when it is not being edited. Refreshing mid-edit could throw away a pending change. The test needs a product created "in another station" after the list was read. Then it should check that recordCount is 2 and that typing "NOVO" fills campoValor with "3,00".

campoQuantidade is a QDoubleSpinBox with 4 decimals and range 0–999999. Its value() is read directly, so zero is accepted and nothing checks a point-versus-comma ambiguity. campoValor is already a DbEdit with a RegraNumero, and lerValor() returns an optional that is empty when the input is refused. The simplest move is to make the quantity a DbEdit too, using RegraNumero::QuantidadeDeItem() and the label "Quantidade". Then IncluirItem1Click reads the quantity first and returns before doing anything else if the reading fails. I'd rather reuse the entry the price already goes through than add custom checks around the spin box. Two details follow from the switch. The calculator result goes in through setValor(Money::fromDouble(...)), and after an item is included the field is reset with setText("1").

Inclusao.quantidade stays a double, so I convert with toDouble(). The same spin box exists in the direct-sale screen. That one needs the same change, and its Enter handler has to drop the interpretText() call. Tests should check that "0" and "2.000" each produce the exact refusal message naming "Quantidade", and that no item is added. Existing tests that call setValue or value() need to move to setText and valor().